A CSA player name (or header text) that ends a double-byte character early, with a lone Shift-JIS lead byte just before a newline, is written out with the line break intact. The text after it then reads back as a move line. Names should stay on their own line and round-trip unchanged.

Today `CheckedTextWriter::WriteField` treats any byte at 0x80 or above as the lead of a double-byte character whenever another byte follows it. It copies both bytes whole, without checking what the second byte is. So "Go\x81\n+5756FU" lets the newline pass as a trail byte. The reader then sees a separate "+5756FU" line, which is a move. A NUL after a lead byte would slip through the same way and end the line early for C readers. I'll require the following byte to be above a blank (0x20) before pairing. Otherwise the lead byte falls through and is handled on its own, and the next byte gets the normal blank/drop/NUL handling on the next pass. I prefer this to teaching the reader to rejoin lines, because the writer owns the one-field-one-line rule.

The header comment needs a note that a lead byte before a blank or control byte stands alone. In the CsaWriter test I'll assign that name to player 1 and read it back. I expect "Go\x81+5756FU", which shows the newline was left out rather than blanked. That follows from what the `dropped` and `blanked` sets hold here, which I should confirm. I'll also check that `CsaLine` of the read-back kifu matches the original, so no move was injected.